The emulated HID backend hardcodes its own copy of the lamp's USB vendor ID. That copy can drift from the value the rest of the code treats as the real vendor. The emulator should report the same vendor ID as the shared lamp model, so tests exercise the real matching logic.

Right now EmulatedBackend keeps a private constexpr kVendor of 0x0483 in its anonymous namespace. It uses that in two places: the HidDeviceInfo it builds in Enumerate, and the vendor out-parameter in ReadAttributes. The product ID already comes from host_.product(), so only the vendor is duplicated. If the shared definition changes, the emulator would quietly keep advertising the old ID. Discovery tests could then pass or fail for the wrong reason. I'll include common/lamp_model.h, drop the local constant and use kHostVendor in both places. I'm assuming that header exposes kHostVendor in the korvane namespace, which I should confirm. kStallSliceMs stays local because it is only an emulator timing detail.

Behaviour is unchanged as long as kHostVendor is also 0x0483, and I need to check that. The pathFailure, attributesFailure and presence checks are untouched. A test should assert that Enumerate and ReadAttributes both report kHostVendor, so the two can't diverge again.